The mixer places starts too early at the beginning of a stream. When our stream has just started, the server reports what its sink still held from before (seconds of silence rendered ahead), and that figure goes into the mixer's output latency at once. Per-answer noise also moves the figure. The latency should come only from answers given once the stream has played for a while, as a median that ignores a stray answer. The latency test tool should also show the latency the mixer actually used at each start, not a single figure read once at the end.

Today `OutputWatch::WatchLatency` asks as soon as a stream plays. Whenever playback stops, `nextLatencyTick_` goes back to 0, so a fresh stream is asked about immediately. Each answer is a `StreamDelay` holding the server's queued microseconds and the platform tick at which the callback ran. I read `HandedOutUntilTick()` before and after the question, drop the answer if a pull crossed it, and set `atTickMs + queuedUs/1000` against the handed-out tick, clamped to 0..10000 ms. That answers "when is the last handed-out frame heard", but the first answers of a stream carry whatever the sink had buffered before we arrived. That can be seconds, and the median of a few answers does not ride that out when every early answer is inflated.

I want two things. First, settle before asking: I remember when playing began in a `playingSince_` and reset it when not playing. I only ask once the stream has played `kLatencySettleMs` (3000 ms), and still no more than once every `kLatencyEveryMs`. Second, take the server's figure for what it claims to be, buffer_usec plus sink_usec: the time audio we hand over now takes to be played. I'd rather use that directly than rebuild it from a callback-time tick and the mixer's pull bookkeeping, which adds its own jitter. The sink interface then returns only microseconds through `AskStreamLatencyUs`. The pulse implementation stops reading the clock, and `HandedOutUntilTick` and `StreamDelay` go away. Any other callers of those probably need a look.

The rest stays as it is. Misses count toward `kLatencyMisses` and then drop the server figure. Answers clamp at 10000 ms, and the median of the last `kLatencySamples` is handed to `SetServerLatency`. Dropping the pull-crossing check is acceptable because the median is there for answers that wander.

The test should pin the settle window. With the fake sink answering 2 s, three one-second looks must produce no asks. After that the step table runs as before: a low answer of 70 does not move a median of 150, and a moved output shifts it. The measurement tool should record `OutputLatencyMs()` at each planned start, so a start placed before the settle shows with the latency it really used.